The window-decoration test is brittle. It reads `_MOTIF_WM_HINTS` from xprop and fails outright when fewer than three fields come back. It also spreads the flag checks over several variables and two assertions. An absent field should count as zero, so a short hint list is judged on its values and not on its length. The test should stay compact and still give a per-window failure message.

For each of the four windows, the test takes xprop's output after the `=`, splits it on commas, and requires at least three entries. It then parses flags, functions and decorations as hex and checks them in two `QVERIFY2` calls: the function and decoration bits must be set in flags, close must be allowed, min/max must not be, and the min/max decoration bits must be clear. The length guard rejects a short list before any bit is examined. Also, if xprop prints no `=` at all, the split still yields one empty element, so the size check is the only thing that catches a missing property.

I'll add a small lambda, `hint(i)`, that uses `QStringList::value` so an out-of-range index yields an empty string, which parses as 0. Then one assertion covers everything: `(hint(0) & 3) == 3`, `hint(1) & 32`, `!(hint(1) & 24)` and `!(hint(2) & 96)`. A missing flags field now fails the `& 3` check instead of the size check. Missing functions also fail, because close is required. A missing decorations field passes, since zero means no min/max decoration. I'll update the comment to say that a missing hint reads as 0. The object name still goes into the failure message, and the later stacking check stays as it is.